The feedback window's "could not be sent" line is drawn in a fixed red that can be hard to read, especially in the dark appearance, and it keeps that colour when the appearance changes. It should stay clearly legible on the window's surfaces in light and dark looks, including after the user switches appearance.

Today FeedbackView::makeForm copies the failure_ label's palette, sets WindowText to a hard-coded 0xD7261E, and installs it once. That red is never checked against the palette's Window or Base colours, and nothing updates it when applyAppearance changes the application palette. StatusTag already solves the same problem with a private readable() helper: it walks the hue towards the text colour in 0.05 steps until the contrast is at least 5.2 on a capsule tinted at 0.14. I am moving that search into AppAppearance as readableTone, with the tint as a parameter (0 for plain text), so both places share it. StatusTag then calls it with 0.14.

For plain labels I also need a way to re-tone on palette change. A small QObject parented to the widget can act as an event filter and react to ApplicationPaletteChange, so it is released with the label. A test should show the failure label, which is normally hidden, and check that it reads in every look.